When the reference instrument fails during a calibration run, the run often hangs or gets the wrong message. If the CS-2000 refuses a command, its short error reply is never seen as complete, so it is reported as "not responding". A refused or garbled CS-2000 or PR-650 reading shows a message but leaves the run waiting for good. A port that closes because the device was unplugged tells the user to "select a comm port". An instrument that vanished while idle still counts as hooked up. Each of these failures should end the run cleanly, the way Stop does, and show one message that is accurate.

Today a lost exchange goes through EndRefClmtrExchangeAndRun. It stops tmrCommRefClmtrMsgAccum and calls StopCalRun, but only when gbooCalAutoSequenceOn is set or the maker's FrameData is hidden. It then clears the reference data and drops the hook-up. Whether the run ends therefore depends on form state and not on what the link saw. Other failure paths never end the run at all. The CS-2000 and PR-650 parse routines only call ShowText, so a run waiting on a reading keeps waiting. GetPR650RefCommMeasurement returns quietly when RefClmtrHookupIsComplete says no, and nothing moves on after that.

I want one way for any run that reads the reference to end, and it should end the way Stop ends it. I will route every such case through FormCalFileMakeGeneral::RunEndedByTheLink with a short reason string: "reference let go", "reference port gone", "reference silent", "reference refused", "reference not hooked up". That entry point probably needs its own look on the form side to confirm it covers both the auto sequence and the manual frame. Refusals get a separate EndRefClmtrRunWithFault. It stops the timer, ends the run and shows the message, but it does not clear the hook-up, because an instrument that answered with a refusal is still connected. The CS-2000 and PR-650 parsers in the other files call it.

The CS-2000 completion test in RefClmtrCommAccumTimerSub currently needs giRefClmtrReplyLength bytes plus a carriage return. An "ER" plus two-digit error reply is shorter than most answers, so it never completes and is later reported as silence. I will treat a reply as complete when IsCS2000ErrorReply matches and the carriage return has arrived. The check requires at least four bytes and two ASCII digits after "ER", so a stray "ER" at the start of a partial reply does not count. The normal length rule stays in place for the other steps.

ReportRefClmtrPortClosed is reached only when the port closed under the link, since a close the user asked for ends quietly in CloseRefClmtrCommPort. Its message should name the device and the port number and say how to recover. RefClmtrDeviceName picks the name from geRefClmtrType. RefClmtrHookupIsComplete should also catch a device that vanished while idle. For types 1, 2 and 4, which sit on the port, a closed port clears gbooRefClmtrHookupComplete and the maker's reference data and shows the same text. In GetPR650RefCommMeasurement, a failed check now also ends the run. The check has already told the user why, so no second message is needed.

The quoted reply in fault messages passes through RefClmtrReplyForMessage. It keeps printable ASCII only and stops at 40 characters, so a binary or runaway reply cannot flood the dialog. Numeric fields pass through RefClmtrReadingNumber. It rejects a field that has no digit, a DeviceCDbl conversion that fails, or a result that is not finite. The PR-650 parser then uses it instead of a digit check that ignored whether the conversion worked. The header gets these declarations and a clearer comment on RefClmtrHookupIsComplete, and this file needs cctype, cmath and modQfloat.

Tests should cover the following. "ER10\r" completes immediately on a CS-2000 step and ends the run with the quoted reply. "ER" without its return does not complete. A normal full-length reply still completes as before. An unplugged port mid-exchange ends the run and shows the device-named message, while a close on the user's word shows nothing. A port lost while idle fails the next hook-up check and clears the hook-up. A PR-650 code other than "00" ends the run but leaves the instrument hooked up. The name and quote helpers should keep to their limits.